The command line's wording for refused address lists and refused output files sits inside the CLI output module, while the library code builds its own Chinese error sentences inline. Error messages are spread around and cannot be worded or translated in one place. The CLI's wording of these refusals should come from the shared home for user-facing words, and the CLI should keep saying the same things.

Today the CLI output file defines RangeErrorText and OutputRefusalText next to WriteMessage and Table. RangeErrorText turns a codec::SRangeError into text such as "more than N addresses" or "\"piece\" is not an IPv4 address". OutputRefusalText produces "refusing to write FILE: why; nothing was written" for each base::EOutputRefusal. Meanwhile the import preview and the writer are moving from preformatted strings to a structured SLibraryError with a code, path and engine error, so the sentences have to be produced somewhere else. That calls for one module of words. Its header gets included where these two functions are declared, so callers keep compiling. I drop both definitions and their declarations here rather than keeping thin wrappers, which would just leave two homes for the same text.

The header now includes Words.h. I still need to check that every CLI caller finds the moved functions under the namespace it expects. I also need to check that None still yields an empty reason for refusals and empty text for range errors. A test should pin the exact English text for each refusal and range problem, including nMaxCount in the TooMany case, so moving the words changes nothing users see.